People who write data files get no warning when a directive line quietly does nothing. Examples are a "/%" without "=", an unknown directive letter, a condition with too few items, a hand-over to a file that is missing, or a key path without its closing bracket. The run moves on and the author only notices later that something did not happen. We want a lint pass over a data file. It should report each such line with a rule name, a position in the line and a plain explanation. A normal run must behave exactly as it does today.

Today `ExecuteDirective` and its helpers often just return or break when a line is malformed. In the '%' case, a flag other than '=' breaks, and a third character other than '"' or '[' does nothing. The default case ignores unknown letters. `SetCondition` returns quietly for an unknown condition letter, and also when /AT has fewer than two items. `HandOver` returns when no file matches. `TakeQuotedPaths`, `DeleteValue` and `DeleteKey` do call `ReportLine`, but that message only says the line failed. It carries no rule and no column, so a lint tool cannot point an author at the spot.

I could write a separate checker that parses directives again, but it would drift from what the interpreter really decides. So I put the findings exactly where the interpreter makes each decision. A `Diagnostics` pointer on the interpreter is set through `SetDiagnostics`, and a small `Note` helper does nothing when that pointer is null. Every extra call is either routed through `Note` or guarded by a null check, so a normal run keeps its path. The '%' branch becomes an if/else chain that still only calls `DeleteValue` or `DeleteKey` for '"' and '['. I have to keep that control flow identical and only add notes in the branches that do nothing.

The call to `NoteDirectiveForm` goes before the active and read-only check, so that lint also covers lines inside inactive blocks. Offsets matter. /% without '=' is reported at column 2, and a bad character after "/%=" at column 3. An unknown directive is reported at column 1, or 0 when the letter is '\0'. Whole-line findings use `std::string::npos`.

The argument splitters `SplitQuoted` and `SplitWords` take an optional argument-notes record with a base column and collect the start position of each argument. Then an empty path, or one longer than the byte limit, can be reported at that argument. When the starts list is empty I fall back to column 0. The missing-argument note is only added when the count is not negative. A negative count means the splitter probably already reported its own finding, and I do not want two.

In `DeleteValue` the no-key note is skipped when `m_keyMissing` is set, because a read-only run already knows why the key is absent. In `DeleteKey`, a key text that does not end with ']' still loses its last character, and the note describes exactly that behaviour without changing it. An unknown root is reported through `GetRootKey` at column 4. For conditions I check for the separator at position 3. The items of /AM and /AW go to a checker, and each /AT time is passed with its own start column.

The hand-over notes the lines it leaves unread before closing the current file. It calls `CannotRead` when the new file cannot be opened. The same hooks are needed elsewhere: in `OpenDataFile` to begin a file, in `StartRun` and on read failure, in `ReadEntry`, `SplitKeyLine`, `GetValueName`, in the value codec, and in a new directive-notes header. `StartRun` resets `m_exitAtEndSeen`, which `NoteDirectiveForm` probably reads.

Tests should check several cases. "/%x" gives delete-form at column 2, and "/%=x" at column 3. An unknown letter gives unknown-directive. /AT with a single time gives condition-empty. Hand-over to a missing file gives handover-missing, and to a file already read gives handover-cycle. A bracketless key gives key-closing-bracket. Finally, a run without a diagnostics sink must produce the same registry changes and log as before.